The trip plot and the compare plot each carry their own copy of the same cached-scene logic. That covers holding the image, marking it dirty, repainting it on demand, handling resizes and turning a mouse result into a repaint. The two copies can drift apart. That logic should live in one place, and both plots should keep behaving exactly as they do now.

TripPlot is a QWidget that keeps an image_ and a scene_dirty_ flag. Its image() rebuilds the image whenever the flag is set or the size no longer matches the widget. The rebuild creates an RGB32 image of at least 1×1, sets the device pixel ratio to 1, runs PaintTripScene and bumps scene_paints_. resizeEvent passes width, height and the "00:00" clock label width to the model and marks the scene dirty. Each mouse handler repeats the same rule: Repaint::Scene sets the dirty flag, and anything other than None calls update(). ComparePlot has the same members in its header and very likely the same bodies. The duplication is the problem.

I'm pulling this into a shared ScenePlot base class. The derived classes supply only two things. paintScene draws into the image, and sizeScene passes the new size and label width to the model. scene_paints_ stays in TripPlot and is incremented in paintScene, so it still counts real rebuilds only. The base has to keep the 1×1 minimum, the size-mismatch check and the setObjectName, mouse tracking and focus setup that the constructor does today. The start and end marker lines also move into a shared helper. A test should check that a Scene update repaints the image once, that an overlay-only update does not, and that a resize forces a rebuild.